Bells played through a Snapcast player come out late. The scheduler tells listeners about a bell only about a second before it is due, on the tick of the second before. A Snapcast player sounds what it receives only after a buffer of about a second, often more, so there is no time left to open the first track. The scheduler should be able to announce bells further ahead when an output needs it, while ordinary outputs keep the one-second notice. It should get the nearest bell ready first, and pick up list changes inside that window at once.

Today `announce` looks at exactly one second: the next one. It returns early when `m_lastAnnounced` already equals `nowSecond + 1`. Otherwise it moves `m_lastAnnounced` there, clears `m_announced`, and hashes the next second's time of day. If an entry is an occurrence there, has not started for that date and is not held back, it emits `entryDueSoon`. `reviewAnnouncement` repeats the same one-second check after the list changes, and only while `m_lastAnnounced` is still ahead of `m_lastChecked`. The whole design assumes a single second of notice, and that is the problem for a buffered network player.

I want a horizon of `nowSecond + m_announceSeconds`, with the span set from outside. I could simply test `nowSecond + N` in place of the next second, but that fails in two ways. It skips any bell nearer than N seconds, for example right after start-up or when a bell is stored inside the span. It also skips seconds whenever ticks are uneven. So `announce` walks every second from just after the last one looked at up to the horizon. Each step stays a cheap hash look-up on `timeKey`, so idle seconds still cost no local-time arithmetic and no file reads. The checks for occurrence, already started and held back move into one helper, `dueToAnnounce`, because both `announce` and `reviewAnnouncement` need them.

Another choice would be to announce every bell in the span. That would turn `m_announced` into a list, and the listener probably prepares one thing at a time anyway. I keep one announced bell, the nearest, and record its second in `m_announcedAt`. `m_lastAnnounced` now means the last second looked at. It stops at the announced bell, so seconds after it are only examined once that bell's second has come and `m_announced` is cleared. With two bells a second apart and a two-second span, the first is readied about two seconds ahead and the second about one second ahead.

There are several edge cases. If the clock goes back, or the span shrinks, `m_lastAnnounced` can lie beyond the horizon; I then reset it to `nowSecond` and drop the announcement so the span is looked at afresh. Across a daylight-saving change the key computed by adding seconds to the time of day may differ, as before; such an entry simply starts without being readied. In `reviewAnnouncement`, an announced bell whose second is at or before `m_lastChecked` has passed and is dropped. The scan then runs from `m_lastChecked + 1` to `m_lastAnnounced` and takes the first due entry. If it is the same entry at the same second, only its stored line is updated and nothing is emitted. Otherwise the new bell is announced at its own second, or `dueSoonWithdrawn` goes out for the old one.

The header needs `setAnnounceSeconds`, bounded to 1 through `kMaxAnnounceSeconds` with a default of 1, plus the new members and the `dueToAnnounce` declaration. The `entryDueSoon` comment should say "about announceSeconds() from now". The runtime then sets the span from the zones: two seconds when a zone has a Snapcast output, otherwise one. That setting should also follow zones stored while running.

Tests should pin the preparation lead time in milliseconds. With a plain sink a bell is prepared at 995 ms ahead, and with a Snapcast output at 1995 ms, including when the zone is stored while running. At scheduler level with a span of two, one bell is prepared at 1995 ms, and two bells a second apart give 1995 then 995. A bell added at 08:00:03.300 for 8:00:05 is prepared at 1700 ms. Start and play counts must match the bells, so a bell readied early still plays exactly once.